The code in this file, and in the files around it, wraps lines at a narrow width. Short expressions, constructor signatures and one-statement ifs get split over two lines, which makes the small helpers harder to read. It also does not match the wider line length the project now wants. The file should be reformatted to that wider limit, with no change in behavior.

The current wrapping splits things that fit comfortably on one line at the wider limit. The return expression in getLE32, which ORs four shifted bytes, is split. So is the WVersionMMF constructor signature. The guarded SetDataEnd call in WriteBuffer sits on its own line under its if. This is purely a width issue. Nothing in the logic needs to change: the byte order in getLE32 stays the same, the constructor still forwards fileName, initialSize and growthStep to WMMF with true, and WriteBuffer still moves the data end only when the write advanced and went past GetDataEnd.

I'll apply the same width across the related sources and headers so the codebase stays consistent. That covers joined constructor initializer lists, one-line accessors, sorted includes and single-space trailing comments. Reflowing by hand risks tiny edits creeping in, so it's better to run the formatter everywhere, probably driven by the project's formatter settings. The main thing to check is that only whitespace and line breaks change. The build should stay clean, and the existing tests should pass untouched. Any test that pins the little-endian round trip and the data-end update should give the same results as before.